The admin API router is missing several things. The setup wizard cannot create its default self-signed certificate, so that step always fails. Requests have no size cap: a sign-in can announce tens of megabytes and the server accepts it. Requests also have no time limit. The DKIM, mail statistics, server address and Postfix/Dovecot status, queue, session, control and log endpoints exist in the service handler but are not reachable. There is no `/api/v1/system/about` endpoint. Ordinary requests should be capped at about 1 MiB, with larger allowances only for backup restore and TLS upload, so one oversized request cannot tie up the server.

Today `NewRouter` wires the setup handler with `selfSignedNotWired()`. That placeholder fails with "self-signed certificate generation is not wired", so the wizard's default certificate step can never succeed. Certificate expiry goes through `ops::certFileExpiry` from `ops/cert_pem.h`. The only global middleware is the security headers followed by `AdminIPRestriction`. Nothing limits how long a request may run or how large its body may be. The server test even states that a 20 MB post is accepted. The service handler's v1 group stops at the policyd routes. Its DKIM, stats, system-IP and Postfix/Dovecot methods are not yet declared in its header or registered, so clients get 404s for them.

For certificates, I want one place that owns the files on disk. `ops/tls_files.h` provides `GenerateSelfSigned(host, dir)` and `CertExpiry(path)`, so the setup dependencies call those directly. The self-signed placeholder and its part of the "TO WIRE" comment go away. Reconcile stays a placeholder, and the comment should say that only reconcile remains unconnected. The cert handler changes to `ops::CertExpiry` in the same way, in both issuance and renewal, so both paths read expiry identically.

For body size, the default of 1 MiB probably lives in the router or server. Here I only raise it where bodies are large by nature. A restore of 100k mailboxes runs to tens of megabytes, so `POST /api/v1/backup/restore` gets 64 MiB. A form-encoded certificate chain plus key is a few hundred KB, so `POST /api/v1/tls/upload` gets 4 MiB. I considered one generous global limit instead. That would let any unauthenticated endpoint such as `/auth/login` accept a huge body, which is exactly the behaviour I want to end. The router reads a body only after the allowlist and authentication have passed, so the larger limits only apply to requests that already got that far. I should confirm that the method and path strings match the registered routes exactly, or the larger limit will silently not apply.

For time, a `requestDeadline(kRequestTimeout)` middleware goes first in the global chain, ahead of the security headers and the allowlist. That way every later step, including database work in handlers, runs under the same deadline. Putting it after the allowlist would leave the early stages with no deadline.

The remaining routes are plain registration on the `v1` group with the shared `service` instance. That covers DKIM generate/list/get, `/system/ips`, `/stats/mail`, and the Postfix and Dovecot status, queue, flush, delete, start/stop/restart, sessions, kick and logs routes. They match the declarations in the service handler header. `/system/about` gets its own handler built from the version and build strings that `NewRouter` probably already receives. The cert routes after it stay as they are.

The server test should pin the refusal at the protocol level. It should send only the head of a `POST /auth/login` that announces 64 MiB. It should then expect a `413` status line, the JSON body `{"error":"request body too large"}`, and `X-Frame-Options: DENY`, without the client sending any body. A small sign-in post must still reach the handler and get its normal 400. The old "large bodies are accepted" expectation has to be replaced. Separate checks should confirm that the wizard's self-signed step now succeeds, and that a restore larger than 1 MiB but under the restore limit is accepted.